The graph canvas draws a curve and marks the parameter's x, but nobody can read a value off the curve at any other x. A screen reader user hears only the view's bounds. We need a trace point that follows the mouse and the arrow keys. It should have a readout of x and y in the report's own number form, and keys that jump to the next or previous zero, extremum or break. Enter should send the traced x to the report. The canvas's accessible description should also list the zeros, extrema and breaks in view. Without this, the graph is a picture and not a tool, and it shuts out users who cannot see it.

Right now GraphCanvas takes a NumberText and builds the viewport, the worker and the accessible description. In received it stores the curve and, for the current request, takes the curve's y range into the viewport. paintEvent draws the picture and then paintMarker. keyPressEvent handles Ctrl+plus, Ctrl+minus and the pan keys. mouseMoveEvent only pans while the left button is held. describe says "x from … to …, y from … to …" and nothing more. So there is no point on the curve that the user controls, and nothing to say what lies there.

I'll put the reading and searching in a separate GraphTrace object that the canvas owns. It compiles the curve's postfix once, and recompiles only when the postfix or the degrees flag changes. It evaluates with CalculateCommand::evaluate, so the readout matches the report exactly. Its searches run in time slices and report through a found signal. That keeps the widget free of evaluation code and the UI responsive. The constructor now needs a MessageTranslator, because an engine fault's text has to reach the user in their language. Every caller that builds a GraphCanvas will need updating, and I still need to check which ones there are. The trace also needs the NumberText, so that xText and yText use the user's separator and minus.

In the canvas, m_traceX starts empty. On the first readable curve it takes the curve's markerX if there is one, or else the centre of the view's xs. Later curves keep the traced x. The mouse traces only with no button down and inside the frame, which means setMouseTracking has to be on. In traceKey, Left and Right move one pixel column. With Shift they move to the next representable float via nextSingle, and that is also the fallback when a column is too small to change the float at extreme zoom. A non-finite result is ignored. Z, E and P search forward, or backward with Shift, for zeros, extrema and breaks. Enter emits traceChosen. A digit, minus, dot or comma emits typingX so the window can open an x entry. Any other modifier makes traceKey give the key back to the existing zoom and pan handling. For that reason it must run first in keyPressEvent, and the keypad modifier is masked off.

moveTrace scrolls the view when asked and x falls outside it. If the trace is less than half a span beyond the edge, the view pans so the trace sits a tenth of the view inside. If it is further off, the view recentres on it. The mouse never scrolls, since it is already inside the frame. In moveTrace, readoutChanged fires only when the text changes, so a screen reader isn't flooded with repeats. A failed search still emits its words without moving the trace.

In paintTrace, a ring marks the point when the reading is a value within the ys. Otherwise a dashed vertical line marks the traced x. Painting is clipped to the frame, and paintMarker is wrapped in save and restore so its pen and clip state don't leak into the trace. featureSummary adds up to ten zeros, then minima, maxima, and poles, gaps and jumps together, each limited to the view's xs, with "and N more" for the rest. It returns nothing when there is no curve or the curve was refused.

Tests should check that the readout equals what the report prints for the same expression, x and angle unit, including "Can not calculate", engine faults and "no value". They should also check that arrow and Shift+arrow steps change x, that searches land on the expected features, that Enter emits traceChosen with the traced x, and that the accessible description names the features in view.